The test helper header for running programs under test builds the null-terminated argument vector for posix spawning in the same way in more than one place. It also turns a wait status into an exit code with the same long expression in more than one place. Other test files are being tidied the same way, with shared pieces moved into common helpers. This header should follow. If someone later changes how arguments are built or how a signal death is reported, every copy has to be changed together. Behaviour must stay exactly as it is: same argv, and the same exit codes, including 128 plus the signal number.

Today startProgram and runProgramWithFileSizeLimit each build the argument list the same way. They copy every juce::String of the command line into a std::vector<std::string>, then collect each string's data() pointer into a std::vector<char*>, and end it with nullptr. programHasEnded and runProgramWithFileSizeLimit also share an exit-code mapping. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 + WTERMSIG, and anything else gives -1. Nothing is broken. The problem is that these are copies, and the tests that check signal handling depend on the 128 + signal convention staying the same everywhere.

For the argv I want one small struct that owns both vectors. A plain function returning std::vector<char*> would not work, because the pointers point into the strings, and the strings must live as long as the pointers. Keeping both as members of one object ties those lifetimes together. The order of building matters. The strings vector has to be filled completely before any data() pointer is taken, because if push_back reallocates, the pointers would no longer be valid. So the constructor fills arguments first and only then loops to fill argv. The object must also not be copied or moved after it is built. Moving the vector keeps the strings where they are, but a copy would leave argv pointing into the old strings. At each call site I keep a local named argv as a reference to the member, so the spawn calls further down stay the same. std::string::data() gives a non-const char* in C++17, which is what the old code already relied on. I need to include <string> explicitly rather than count on getting it through another header.

The exit-code expression becomes a small inline function that takes the status. Both callers then assign its result. The -1 fallback for a stopped or otherwise odd status stays as it is.

Nothing outside this header needs to change because of this, since the public functions keep their signatures. The nearby test files are going through a similar cleanup. Byte-editing helpers move into the shared render header, and the script tests' place, TearDown and addProgram move into a shared ScriptPlaceTest base. This header just gets the same treatment.

For tests, the existing ones that start programs, send them signals and check the exit code already cover this. A program that exits normally should still report its own code, a program killed by SIGTERM should report 128 plus that signal number, and the file-size-limit run should still report its exit code and load its output. An empty command line would yield an argv holding only nullptr, the same as before, so its behaviour is unchanged.